In the question editor, the note that explains how to write options and answer letters with backticks only shows as a tooltip on the content field. Authors who never hover miss it. The empty content memo should show that same backtick guidance as placeholder text.

Right now the test confirms that the tooltip on `txtContent` in `TfrmBaseQuestion` mentions the backtick convention. It also confirms that the answer field's placeholder shows the "A,C" example. The content editor's inner memo shows nothing while it is empty. So the backtick syntax is only found by hovering, even though the grader depends on authors using it. The fix is to give the memo, reached through `txtContent->Memo()`, a placeholder that mentions backticks. I'll probably reuse the tooltip wording so the two can't drift apart. Setting it on the memo rather than on the wrapper matters, because the placeholder has to live on the text widget itself.

The test should assert on `Memo()->placeholderText()`, just as the existing check asserts on the tooltip. It only needs to check that the text contains a backtick, not the exact wording, so rephrasing the message later won't break it. I still need to look at whether switching the question type resets or replaces the placeholder.